Each solve command reads and checks the document's input twice: once before the solve window opens, and again inside the run. Messages about refused input or range questions can therefore come twice, or come from inside the solve window. Each command should check the input once, before anything opens, and refused input should leave every window as it was. The fluid temperature chart and the result chart should also keep the run they were drawn from. Today their later redraws follow whatever run became the document's last, such as an F10 run, so they can silently show another run.

Today `meanFluidTemperatures` calls `GetInput`, `DesignRangesAccepted`, hides the warning window and loads the g-function config itself. The job it gives the solve window then calls `runStep(mode)`, which goes through `RunDocument`, and that does the same gathering and checking again. Because that inner run can refuse, `runStep` may return null, and the job has to turn null into a failed outcome through `OutcomeOf`. The chart hook `redrawResultCharts` takes no argument. The chart windows were built around `s_.lastRun`, so a redraw reads whatever run is the document's last at that moment.

I'll split the run step in two. One part prepares the run: it reads the input, checks the ranges, closes the warning window, sets the options and loads the g-functions, and it returns nothing when any of that refuses. The other part runs what was prepared and always returns a result. `runStep` takes the prepared run, so it cannot return null, and `OutcomeOf` goes away. The job captures the prepared object by reference, which is fine because `exec` runs it before the command returns. The required-length command gets its own helper that runs in the solve window from a prepared run. `RunDocument` stays as prepare-then-run for callers that want both in one step. The optimisation window's `prepare` probably uses the same preparation too.

For the charts, the document's last run becomes a shared pointer, and the hook hands that pointer to each chart, which keeps it. The last-year chart only takes runs whose `SimKind` is not 2. Tests should check two things. Refused input should show its message once, open no solve window, and change no chart. A chart redrawn after a later run becomes the document's last should still draw the run it was given.